Today the window always takes an accelerated renderer, or a software one when none exists, and repaints the whole scene every frame. On some machines that choice is poor. The game needs to pick a suitable renderer per machine, keep the frame it drew, and still scale it as one letterboxed picture. Other code must be able to ask which renderer was chosen and reach the underlying SDL window.

Right now Window::open builds an SDL window with an accelerated renderer, falls back to software, and hands out only the canvas. Nothing outside can learn which renderer won, or get the SDL_Window itself. The media layer is about to wrap the window's canvas in a RetainedCanvas that draws only what changed, and it will prepare pictures in spare frame time. Those callers will probably want to know the renderer kind and to reach the raw window. So I'll store a RendererKind, which comes from the new renderer_choice header, and take it through the private constructor. I'll add renderer() and sdlWindow() accessors.

A retained frame can be lost when the window resizes or the render target resets. For that reason I'm adding a static watchEvents callback, in the shape SDL's event watch expects, so the window can react to those events as they arrive and not wait for the game's poll. The callback must be removed before the window is destroyed. A test should check that the reported renderer matches the one chosen, and that the frame survives a resize still letterboxed.